The scene comparison used by the file round-trip tests checks scene info, takes, nodes, meshes, materials, textures and characters. It never compares NURBS surfaces, patches, links or shapes. A writer or reader can therefore drop or corrupt them without any test failing. Those objects need to be compared too.

The comparison header declares some of the row functions. Some are in separate files, such as the cameras and characters comparisons. The table kZeqCompareRows holds the rows in a fixed order, and kZeqCompareRowCount is taken from its size. Nothing in it looks at NURBS, patch, link or shape attributes. So a round trip that loses control points, knot vectors, link matrices or shape deltas still passes. I am adding one row declaration, CompareSurfacesLinksAndShapes, with the same scene-level signature as CompareCharacters. Its body goes in a file of its own, the same way the cameras and characters rows are split out, so the main compare file does not grow. The row goes into the table just before CompareCharacters. The count updates on its own because it comes from sizeof.

The new test fixture should pin down several cases. It should cover open, closed and periodic NURBS with multiplicities, and all five patch types with caps and closure. It should cover three link modes, including a mirrored transform. For shapes it needs one moved, one moved by only 1e-12 in Z, and one equal to its base. How tolerance treats that 1e-12 shape still needs checking against the diff's epsilon.